Several functions in the draw code, plus one on the names object and one on the assignments screen, still use capitalised names: SetAssignDetails, DrawRound, DrawSelectedRound, MarkMissing, SaveMissingDetails, SetManualAssignments, CombineNames and SetSitterGrid. Everything around them uses lower camel case. The mix makes call sites in the command-line tool and the Qt screen harder to read. The prompting draw entry points also differ from the non-prompting drawRound and drawSelectedRound only by the case of their first letter. I want these names brought into line with the project's convention, with no change in behaviour.

Right now the command-line code calls draw::SetAssignDetails in five places. It also calls draw::DrawRound through its own local drawRound(World&, ...) wrapper, and calls draw::DrawSelectedRound, draw::MarkMissing, draw::SaveMissingDetails and draw::SetManualAssignments directly. printRound gets team names through w.names().CombineNames. The assignments screen uses the same draw functions and has a member SetSitterGrid. All of these are the odd ones out among functions such as draw::sitterTeamChoices, draw::addSitter, draw::fewestRepeatsMayHelp and events::drawTeamCount, which are already lower camel case.

The cause is more than style. The draw namespace already has a lowercase drawRound and a lowercase drawSelectedRound, which take a DrawAnswers. The capitalised DrawRound and DrawSelectedRound wrap them: they run askAndDraw with the prompter and the discard policy, then call the lowercase version. There is also markMissingStep beside MarkMissing. Lowercasing the first letter of the wrappers would give the prompting and non-prompting functions the same name. They would then be overloads that differ only in their parameters, and a call could pick the wrong one without any error. So the wrappers need a name that says what sets them apart: they ask the scorer through the prompter. I will call them drawRoundAsking, drawSelectedRoundAsking and markMissingAsking. The other functions have no such clash, so they only change case: assignDetails (dropping the misleading "Set", since it only computes details), saveMissingDetails, setManualAssignments, combineNames and setSitterGrid.

I also considered leaving the wrappers capitalised and renaming only the inner functions. That would touch the pure draw logic and its callers for no gain, and the mixed case would remain. Renaming the outer layer keeps the inner names, which already follow the convention, as they are.

Everything else stays as it is: signatures, default arguments (discard still defaults to DiscardResults::Ask), return types, and bodies. The local CLI helper drawRound(World&, ...) keeps its name. It now forwards to draw::drawRoundAsking, and passes its DiscardResults::No default as before. The guarded(...) labels on the screen, such as "SetAssignDetails", "SetSitterGrid" and "cmdDraw_Click", are plain strings for error reporting, so I leave them. Some line wrapping changes because the longer names push the argument lists past the line limit.

Beyond this file, the draw header and its source file need matching declarations and definitions. The assignments screen needs its calls updated, and its header needs the setSitterGrid declaration. Names::CombineNames needs renaming where it is declared and defined. Other callers probably exist in reports, other screens and tests, so I will search the whole tree for each old name. The build will catch any I miss, because nothing keeps the old names as aliases.

Since behaviour does not change, the tests are about that. The existing tests that cover drawing a round, drawing a selected round, marking teams missing with and without results, manual assignments, and the demo's output should pass with only their call sites renamed. Any that call the old names need updating. A check that the CLI draw and demo output is the same as before would show that printRound and printStatus still get the same names and details.